The command-line `connect` mode sends each input line once and nothing more. Users who want to keep a peer busy, or who need a heartbeat or a periodic probe, must feed the same line in again by hand. Add a way to send the first input line again and again at a fixed interval, either a set number of times or until the peer closes. The end of input should wait until those repeats are done before disconnecting.

At present runConnect takes host, port, form, charset and the milliseconds flag. Its loop reads lines from input, turns them into bytes with sendBytes, and sends each one once. A held line waits when the session reports Full. Nothing times anything. I plan to add a Repeat struct holding everyMs and count and pass it into runConnect. The timing itself goes into a small RepeatSchedule class built from an interval, a count and a start time. It offers msUntilDue, sent, active, stop and sentCount. Keeping it apart from the socket loop means I can test it against a fixed start instant and not against real sleeps. In the loop, when --every is set, the first valid line is moved into `repeated` and the schedule is created, and its first send is due at once. After that, each time msUntilDue reaches 0 the line is sent again. A Full result sets `full` so that the retry comes later. Any other result that is not Sent is logged as a refusal but still counts as a send.

The edge cases I care about are these. A count of 0 means the line repeats until stopped. After the last send, or after stop, msUntilDue returns -1. Each due time is measured from the start and is one interval further on, so the delays do not drift. The test should check that the first send is due at once. It should check that after send n the wait is just under n×60000 ms and no more than that. It should check that the schedule turns inactive after exactly three sends. It should also check that a schedule with count 0 is still active after 100 sends, until stop is called. The argument parsing and the rest of the end-of-input handling probably still need a look, so that end of input waits for an active schedule.